Text drawn through the scratch sprite gets slow because every flushed line clears the whole font buffer sprite, even when the line's characters covered only a small part of it. Clearing after each line should cost only what the line actually drew, and the result must stay visually the same.

Right now ScratchTarget::Draw passes each character on to plain_. FlushLine then closes the scope and calls elFont::DrawAA2 to filter the line out of the scratch. After that it runs elDraw::SpriteClear(kFontBufferSprite) and reopens the scratch. That full clear runs once per line, whatever the line's size. The only pixels that aren't black are the ones the line's characters wrote, so I'll keep a dirty_ rectangle. In Draw, whenever elFont::FontDC is present, I grow dirty_ with platform::Union and FontDC->LastTextBounds(). In FlushLine I Fill just dirty_ with 0 on the surface from SpriteSurface(kFontBufferSprite), and only when that surface exists and dirty_ isn't empty.

After that I always reset dirty_. This only works if LastTextBounds really bounds every pixel written, and that probably depends on the glyph and run-fill code returning the rect they touched. If FontDC is null, nothing gets recorded, so I should look at whether that can happen while pixels are still being written. A test should draw several lines of different extents and check that the scratch ends fully black after each flush.